The Equation dialog builds its input lists with its own choice list and its own conversions between list entries and input numbers. Other input pickers in the GUI already have a shared way of doing this. The Equation dialog should use the same shared input list and combo box. It must keep its "(none)" first entry. It must also keep working when no event data is loaded, in which case the list should hold only that "(none)" entry.

Today EquationChoices returns a vector of strings. It starts with kNoInputChoice and then has "identifier   name" for every input. ChoiceOfInput and InputOfChoice convert between an entry and an input by shifting the index by one. Any input outside 0 to input_count-1, such as an equation output, maps to entry 0. The dialog copies the strings into a plain QComboBox and converts back by itself. This duplicates what gui::InputChoices and gui::InputCombo already do elsewhere. I'll have EquationChoices return a gui::InputChoices over inputs 0 to InputCount() with gui::kNoneEntry and no extra options. I'll remove kNoInputChoice and the two free helpers. The dialog will keep one InputChoices member and use InputCombo::SetEntries.

The catch is that InputChoices needs a SetupDatabase, and data.Setup() can be null when nothing is loaded. For that case I'll pass a static empty SetupDatabase(-1) and an input count of 0. InputOf returns an optional, so equation() maps an empty result to kNoInput. The test should check the same entries and mappings as before: 361 entries, entry 258 for input 257, entry 0 for kNoInput and for input 360, and InputOf(0) giving kNoInput. It should also check that an empty EventData yields exactly one entry.